The test and source code isn't formatted consistently. Some one-line struct definitions and constructors run long, some lines are far too wide, trailing comments use two spaces in some places and one in others, and some braced initialisers have a space before the brace while others don't. The whole tree should match one clang-format style, so that reformatting makes no noise in future changes and reviews show only real edits.

In this test file the ExitWatch constructor sits on a single line with its lambda inside. The anonymous struct in ButtonsTest::facesAndCaptions declares both of its members inline. The range-for over three sample points runs well past any sensible column limit. None of this is wrong in behaviour, but it disagrees with the layout that the formatter wants. Going by the other files, that layout probably has a column limit near 120. It puts the opening brace on its own line for function bodies, expands struct bodies over several lines, uses one space before trailing comments, and puts a space before the brace of braced initialisers. I reformat by the tool instead of tidying by hand, because hand edits would drift from the configuration again.

The change is whitespace only. The constructor body, the struct members, the face colours and the three sample points keep their order and their values. The test logic stays the same, including the font size check of 24 and the bold check. I apply the same formatting to every file in one step. That covers the other tests, the painting code and the form header, where the aligned comments and the stacked .arg chains also change. The check is that the project still builds, the tests still pass, and a second run of the formatter leaves nothing to change.